Every logic routine reports its result through its own small result type. People saves use one, limited person users another, project saves a third, user saves, logins and group assignments each their own. The types don't agree on field names: a boolean ok field here, an ok() method there, result versus kind, message versus text versus error. Callers and tests must remember which shape goes with which routine. We want a single result shape across these routines, with the same kind, text, optional numbered message and ok() check, so results are handled uniformly.

Today the people tests check savePerson through an IntegrityOutcome whose field is named result and compared against IntegrityOutcome::Failed. addPersonUsers returns a LimitedUsersOutcome with a plain bool ok, a string message, a separate error string and an added count. removePersonUser returns something with an ok member too. None of this matches the outcomes of saveProject or saveUser. Those already expose kind, text, ok() and sometimes a numbered message. The test suites read like four different APIs even though they report the same things: it worked, it was refused, it failed with a database message, or someone else changed the row.

The cause is that each routine grew its own struct. I want one shared Outcome, with a kind enumeration covering Refused, Failed and ChangedElsewhere plus success, a text string, an optional message carrying number and text, and an ok() method. One alternative is to keep each struct and only rename fields to match. That still leaves many near-identical types and no common handling. I'd rather collapse them.

The awkward part is the payload some outcomes carried. LimitedUsersOutcome had an added count, and the group assignment outcome had a created vector. Putting those into the shared type would bloat it for everyone. So those routines take an optional out-parameter pointer instead. addPersonUsers gets an int* for the number added, defaulting so callers that don't care, like the lock-failure test, can omit it. giveGroupAssignment gets a vector pointer for the created assignments. linkAssignment needs the link it made, so it takes a ProjAssign by reference. Logins are different enough that the user tests will go through a small test helper rather than reading a LoginOutcome directly. The old separate error field merges into text. A cancelled transaction must still report "Transaction Cancelled" as its text. A duplicate key on save must still surface as Failed with message number 24 and the key name in the message text.

Every call site has to move: the people logic, limited person users, project rules, user logic, group assignment, and their tests. The declarations of savePerson, addPersonUsers and removePersonUser change. The headers that defined the old outcome types probably go away or shrink. I still need to check any UI code that reads outcome.ok as a field or reads outcome.added.

The tests should pin these behaviours. A duplicate private person save yields Outcome::Failed with message number 24 naming PEO:Primary_key. addPersonUsers reports ok() and writes 2 into the count when BEN was already listed. removePersonUser stays ok() when the row is already gone. A locked PEOUSER table gives a non-ok outcome with text "Transaction Cancelled" and writes no rows.